When the program sits in a folder whose name contains a backslash, which is a legal name character on this system, the game cannot find its own files. The top-score table, the help file and the sounds are looked for in the wrong place, because the backslash in the folder name is read as a separator. Messages about an unreadable or unopenable score table also name the file in the program's backslash spelling, not as the system spells it. The game should work from such a folder, and every such message should give the real path a user could look up.

Today NativePath turns every backslash in a path into a forward slash and then matches each part's case. Module1::AppFolder is App().Path followed by a backslash, and paths such as topscores::FilePath(1), the help file and Module1::WavePath are built on it with backslashes. When App().Path itself contains a backslash, that character becomes a slash too, so "odd\dir" turns into "odd/dir", a folder that does not exist. The table, help and sounds are all missed. Separately, the score messages pass the program's own spelling straight to MsgBox. The read failure in frmScores2 names topscores::FilePath(1), and ReportScoreFileError names the path as given. So the user sees backslashes that are not part of any real path.

Escaping backslashes in folder names is not possible, because the game builds paths by plain string concatenation. What the code does know is App().Path. So NativePath should treat the leading characters that spell the program folder as already native and leave them untouched. That prefix counts only when the path ends right after it or continues with a separator, so a sibling like "odd\dir2" does not match. A folder ending in '/' also needs care. Only the rest of the path has backslashes converted and case matched. I am also rewriting MatchCase over plain strings. Both score messages should show NativePath of the table path.

The tests pin this down. The existing unreadable-table expectation now wants the native path under the temp folder, and the end-game "Cannot open" message changes the same way. A new test sets App().Path and AppFolder to a folder named "odd\dir" and places a help file and score.WAV inside it. It then checks that EnterScore writes scores1.dat there at kFileLength, that the wave is found and that the help opens. Finally it forces an EIO read, which must be reported once with the program path followed by "/scores/scores1.dat". App().Path must be restored afterwards.